Two readers parse the ".kso" layout separately: the sound model loader and the table's own reader in play/table_model. Each has its own bounds-checked reading of the header, the object records, the padded index block, the attribute block and the vertices, so a fix to one can miss the other, and the two could come to disagree on what a well-formed file is. The layout should be read in one place that both readers use. Each reader should then decide only what the faces mean. While touching both, their Load calls should report success as a boolean rather than 1 or 0.

Today ssModel::LoadFromStream wraps the stream in a local Reader that tracks the remaining size. It reads the header, skips 128 bytes, and takes the object count from the low 16 bits of a 4-byte field. For each object it reads the 28-byte record: block size at offset 16, vertex count at 20, a signed kind at 22 and the index count at 24. It then reads the indices, padded by two bytes when the count is odd, followed by the attribute block and 16-byte vertices. The table reader has its own Cursor, U16 and U32 doing the same walk over bytes in memory. The layout logic is duplicated, and that is the whole problem.

I'll declare a plain description of the file in the model header: the header bytes plus a list of objects, each with kind, indices, attributes and 16.16 positions. One function will fill it from a byte span. It fails when the bytes end before the last announced object, but it still fills the header when the first 260 bytes are present. It reads nothing past the last object. I'll also add a check that the first N indices, clamped to the index count, all fall below the vertex count. Both readers need that check before they trust a face.

A span over memory fits the table reader, which already works on bytes. It means the stream path must first pull the rest of the stream into a vector. A short stream read keeps whatever came, and the layout check refuses the file if it needed more. The table's bed rebuild can then take an object's positions directly, with no byte offsets. I'll switch both Load and LoadFromStream on ssModel, and Load and LoadFromBytes on TableModel, to bool, and callers comparing against 1 or 0 probably need a look. Tests should cover these cases: a file cut inside the header, inside a record, or inside the padded indices of an odd index count; a count of zero; trailing bytes being ignored; and CornersInRange when corners exceeds the index count.